The test that checks live GL objects are logged when the player gets SIGUSR1 is flaky on loaded machines. It sends two requests, takes the last logged line, and expects at least one program among other counts. The device creates its own programs only once it draws its first frames, so a slow machine can answer before any program exists and the test fails. The test should stay strict about the counts but tolerate the device being slow to reach its first frames.

Right now LiveObjectsAreLoggedOnRequest loops over want values 1 and 2. For each it sends SIGUSR1 to the player, polls in 10 ms steps up to 1000 times until the log has that many lines, and asserts the exact line count. After SIGTERM it parses only the last line with sscanf into six counters and checks minimums, programs among them. If the second request arrives before the device has drawn anything, the programs count is zero and the test fails, even though the logging itself works.

I'll keep the one-line-per-request contract, so the size assertion stays at every step. The loop now runs want from 1 up to 50. After each reply I parse the newest line and assert the parse succeeds, so a malformed line fails at once rather than after the loop. I stop once want is at least 2 and programs is at least 1; otherwise I wait 200 ms and signal again. Requiring two replies keeps the old check that repeated requests each produce a line. To avoid writing the sscanf format twice, I put the six counters and the parse in a small local struct. After shutdown I unpack it with a structured binding under the old names, so the EXPECT_GE checks stay as they are.

If programs never shows up within 50 tries, the loop simply finishes and the later EXPECT_GE on programs reports the failure, which is the right signal. The line count must still equal want each time, which also catches a reply that is duplicated or dropped.